Several fixed-size, always-on-top tool dialogs each spell out the same long list of Qt window flags in their constructors. These include rendering settings, cut-through view, model metrics, graphics capture, color, auto-rotate and system overview. The goal is one shared definition, so the dialogs cannot drift apart and any later tweak to the window style happens in a single place.

Right now TssShaderSettingsForm passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint directly to the QDialog base. The same six-flag expression is copied into TctvCutThroughViewForm, TmmModelMetricsForm, TgtGraphicsCaptureForm, TmrsModelRenderSettingsForm, TgtColorSettingsForm, TgtAutoRotateSettingForm and TmsrSystemOverviewForm. Nothing is broken yet. The risk is duplication: changing how these windows behave means editing every constructor and hoping none is missed.

I'll put a single constant, kFixedToolWindowFlags, in a small shared header, builder/app/gtWindowFlags.h, and have each dialog include it and pass it to QDialog. A named constant fits better than a helper base class, because the dialogs take different constructor arguments and otherwise need nothing in common. The constant has to carry exactly the same six flags so window behavior doesn't change. A useful check is that each dialog's windowFlags() still includes the stay-on-top, fixed-size and close-button hints after construction.